The simulated unit can only delay status replies. It cannot answer every request late, and it cannot lose requests inside the unit. Because of this, the upload logic's handling of late or missing answers to resent tables cannot be tested. Add both behaviours as options, and make dropped requests countable in tests.

Today the simulated unit has one timing knob, `statusReplyDelayMs`, and it only applies to 0x7A replies. Everything else can be shaped only by one-off `Fault`s and link faults on the bus. I want two more options. The first is `answerDelayMs`: it adds the same delay to every answer, so answers still go out in request order. It belongs in `send` next to the status delay, and that delay stays as it is. The second is `dropEvery`: every Nth request is lost before it is carried out, which covers loss inside the unit rather than on the link. I also need a `getDroppedRequests()` accessor so a test can check how many were lost.

Only well-formed table requests count toward N: 0x70 and 0x74 with the right size and checksum, and 0x71 with the right size. That way garbage or status traffic doesn't shift which request gets dropped. The drop check has to run before `takeFault`, so a dropped request doesn't use up a queued fault. The counters go under the existing lock. The environment parser has to accept "late=" and "drop=" and pass them through. A test should check that a dropped table is resent and that the drop counter matches.